The completion popup decides what counts as a word character with its own private rule, separate from the tokenizer's. The two can drift apart, and then completion and argument hints would read names differently from the rest of the editor. The popup should use the one shared definition.

The popup file keeps an anonymous-namespace isWordByte that accepts ASCII letters, digits and '_'. The tokenizer has its own character classes, and its wordEnd tests classOf against kLetter | kDigit. Today these are two independent statements of the same rule. If the tokenizer's classes ever change, or treat some byte differently, the popup would split words in a different place than the highlighter and hints do. I could copy the class check into the popup, but that only moves the duplication. Instead I am exposing isWordByte, wordEnd and numberEnd from the tokenizer header. I am moving lineEnd up and closing the anonymous namespace right after it so those three become public, and having wordEnd call isWordByte.

In the popup I only delete the local helper and include Tokenizer.h. Its callers then resolve to the shared function. That function probably lives at namespace scope, so I still need to check that the names resolve without ambiguity. The remaining risk is a byte where classOf differs from the old ASCII test. A test should check that '_', letters and digits count as word bytes and that punctuation and spaces do not. It should also check that popup word boundaries match wordEnd.